The VAT summary feature still carries names inherited from its form-designer origins: the dialog class is TfrmVatSummary, its object name is "frmVatSummary", the Command menu entry is "VatSummary1", and the toolbar button is "spbVatSummary". These names say little about what the pieces are, and tests and lookups that find widgets by name depend on them. The feature should use clear, descriptive names, with the same behaviour, tooltip, icon and menu text as today.

Today the VAT summary dialog is the TfrmVatSummary class. The document window's Command menu registers its action as "VatSummary1", and the main window's tool-button table names the button "spbVatSummary" and points it at spbVatSummaryClick. ConnectCommandMenu wires "VatSummary1" to that same handler. These are opaque prefix-and-digit names. The wider move is already renaming headers to app/MainWindow.h and docwin/DocumentWindow.h, so I rename the feature's pieces to match. The class becomes VatSummaryWindow, with "vatSummaryWindow" as its object name. The action becomes "vatSummaryAction", the button "vatSummaryButton", and the handler VatSummaryClick.

Widgets are looked up by string name through CommandAction and ToolButton, so each string literal has to change everywhere at once. A stale literal would compile but fail at runtime, probably on a null lookup. The tooltip, the menu caption "สรุปภาษีมูลค่าเพิ่ม", the icon key "vatsummary" and the button position 436 stay as they are. Member names like grdSummary and btnPrint are outside this rename. ShowVatSummary still beeps and returns when there is no document, and otherwise builds the renamed class. In the tests, the modal driver should qobject_cast to VatSummaryWindow. The menu test should trigger "vatSummaryAction", and the tool-button test should find "vatSummaryButton". The expected months, totals, tooltip and icon assertions stay unchanged, which shows the rename changed no behaviour.